The assembler has no macro facility. Users who repeat the same sequence of instructions have to copy it out by hand each time, because a line whose operation field is not a known mnemonic or pseudo-op just fails with "Unknown mnemonic". We want source-level macros: a block of lines can be defined once and then expanded wherever its name is used. The expanded lines should go through the normal parse, process and listing path on both passes. State must reset cleanly between passes and between runs. An #include appearing inside an expansion should be reported as an error, not mishandled.

Right now make_pass pulls source with getaline, and every line goes through parse_line and process. In process, mne_look failing on Op is a hard "Unknown mnemonic" error. Macros need three hooks. The first is a line source that can feed expansion text ahead of the file. That means replacing getaline with a next_line that drains a pending expansion first. The second is a recording mode: while Macro_rec is set, lines are captured by record_line instead of being assembled. The third is a fallback in process, so that an unknown Op is offered to macro_statement before the error fires. I'd rather hang invocation on the unknown-mnemonic path than look macros up before mnemonics. That way real instructions can never be shadowed and the common path costs nothing.

Recording probably needs to know where the operation field starts, so the body can be stored or rewritten relative to it. So split_fields should note Op_at, the offset of Op within Line. To do that I skip whitespace right after copying the label instead of inside the Op call; the parsed fields come out the same. Macro state has to be cleared in both re_init (between passes) and reset_state (between runs), and Op_at is zeroed in reset_state. After the loop, macro_end_of_file can report a definition still open at EOF.

#include inside an expansion is a real ordering hazard. push_include would queue the file's lines behind the remaining expanded lines, so they would come out in the wrong place. I refuse it with an error when Line_expanded is set. Tests should cover a macro expanded twice, with correct listing on pass 2. They should also check that an unknown name that is not a macro still says "Unknown mnemonic", that an unterminated definition is diagnosed at end of file, that #include within an expansion errors, and that re-running the assembler leaves no macros behind.